The test that checks a user's click on a list row's checkbox only ever delivers the click as messages posted straight to the list window. A real click from a person travels through the system's input queue, and the list control may treat that path differently: it can track the mouse, read the cursor position, and pair the click with an earlier one into a double click. So the filter that may refuse the check change is never shown to work for a genuine input click. The test should also cover clicks that arrive the way a user's would, for both refusing and accepting.

Today the checkbox-click test in ListTest runs a table of cases. Each case says whether the filter refuses, whether row 1 is selected first, and the new and old states the filter should see. For every case the fixture's Click helper posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to list_, with the point packed into lParam, and then pumps for 30 ms. That path bypasses the input queue. Under the control's own handling, the cursor position, capture and the system's double-click pairing would all come from real input, and none of that is exercised now. A filter that works for posted messages could still miss, or be bypassed by, a real click.

I want a second way to click that goes through SendInput. The helper moves the real cursor to the client point converted with ClientToScreen, then sends a left-down and a left-up as one two-element INPUT batch, then pumps so the queued messages get processed. One edge case matters. The table runs several clicks on the same spot one after another, so two of them could land inside the double-click time and the control would see a double click instead of a fresh click. To avoid that, the helper first pumps for GetDoubleClickTime() plus a margin of 50 ms. Pumping also lets earlier work drain. I keep the posted-message helper rather than replacing it, because it stays deterministic and already covers the selected-row cases.

In the table I add a byInput field, defaulting to false, so the existing cases read the same and still use Click. I add two cases that go by input: refuse and accept, both with the row unselected. I put them first in the table, so the long pause before each input click can't make anything that follows them flaky. The SCOPED_TRACE message gains the by-input flag so a failure names which path broke.

The test keeps checking the hit test. LVM_HITTEST must report LVHT_ONITEMSTATEICON at the centre of the box, and after the click calls_ must not be empty, with the filter seeing the expected new and old states. Whether the check was refused or applied is checked the same way for both paths. One concern is that SendInput depends on the test window really being under the cursor and in the foreground. The fixture probably shows and raises the window, but I should check that, or the input clicks could land elsewhere.